A file mapped shared for counters is only extended in length, so its pages often have no disk blocks behind them. On a full disk, the first write through the mapping to such a page kills the process with SIGBUS. Mapping should reserve the file's space up front and fail cleanly if it cannot. Bytes the file already holds must be kept.

Today OSMapFileShared checks the file with fstat and calls ftruncate only when st_size is below the wanted length. Growing it this way leaves a sparse file. A file that already has the right length but holes, for example one another process truncated, is left alone entirely. The blocks get allocated only on the first store through the mapping, and if the disk is full then, the kernel sends SIGBUS instead of returning an error.

I plan to call fallocate with mode 0 over the whole range from offset 0 on every map. Mode 0 allocates the holes and never touches existing data or shrinks the file. That covers a new file and a sparse one of full length, which the size check alone misses. A failure is reported through closeKeepingError, so errno reaches the caller. If the file system returns EOPNOTSUPP, I fall back to the old grow-only ftruncate.

The test should map a new file and a sparse one that holds a value, then check that st_size equals the length and that st_blocks × 512 is at least the length. It should also check that the stored value is still there after remapping.